The closing-namespace comments in this file use two spaces before the `//` (for example `}  // namespace`). The rest of the codebase probably uses a single space. This mismatch makes the file look inconsistent and causes churn whenever a formatter or reviewer touches it. Make these comments match the single-space project style.

The file closes several anonymous namespaces and the enclosing `core` namespace with trailing comments written as `}  // namespace` and `}  // namespace core`. These appear after the `isNumberKind` helpers, after the `named` control helper, after `ColumnFitter::fit`, after the `field` binding helper, and at the end of the file. Each uses two spaces before the comment marker. The style wanted here is a single space. My guess is that the formatter configuration sets the spacing before trailing comments to one, so these lines stand out or get rewritten on every run.

The fix is whitespace only. I am not touching the namespace structure or the comment text, and the `core` label stays as it is. No behaviour changes, so no test applies beyond the file still compiling. Other files probably carry the same pattern. I should search the project for `}  //` and, where the formatter config exists, check that it agrees with single-space spacing, so this does not regress.